In the modem property table, opening a column's modem properties finds the modem by its address alone. When two modems share an address, the second one's column opens the first modem instead. Each column should open the modem it was built for.

Today FigureOfColumn takes the tab's cells, reads the modem-address row of the column as hex and returns the first design figure with that identifier. Addresses are not unique, so a later modem sharing an address with an earlier one is unreachable from its own column. The table forgets which figure produced each column. The cause is that it matches on the address only.

I'll have PropertyTableTab remember, from column 1 on, the figure each column was built for, pushed in BuildPropertyTable right after FillPropertyRows. FigureOfColumn then takes the tab. It still returns nothing for column 0, for a column past the remembered figures or past the address row, or for an address row that is not hex. It also requires both that the stored pointer still be in the design and that its identifier match the address row. Returning the stored pointer alone is not enough, because the figure may have been removed. Scanning the design also means the stored pointer is never dereferenced. The call in OpenColumnModemProperties and the brace initialisers in the tests need updating.

The test should pin down these cases:
- two modems at 0012, each reached by its own column;
- a column whose figure is not in the design gives null;
- a column whose stored figure differs from the one its row names gives null.